When a PLU table is imported from a spreadsheet, the file's single-byte text is treated as plain Latin-1. Spreadsheets often save in Windows-1252, and UTF-8 that has been read as single bytes ("Ã©", "Â°") slips through unnoticed. In both cases wrong characters reach the scale. Import should recognise these cases and refuse such cells with a clear message, and it should name the coding as Windows-1252 or Latin-1.

Today `codingName` calls any non-UTF-8 file "single-byte (Latin-1)", and nothing checks the bytes 0x80 to 0x9F. In Latin-1 those bytes are C1 control characters, which is also what they are in the scale's character set. A spreadsheet saving in Windows-1252 uses exactly that range for the euro sign, curly quotes and dashes. So I want a `windows1252Of` lookup over those 32 bytes. It returns the intended character so the refusal can say what the user meant, and 0 for the five bytes Windows-1252 leaves undefined. I keep the table as a plain 32-entry array and do not convert the whole file to Windows-1252. Those characters still would not fit the scale, so the job is to diagnose them, not translate them. The coding name in messages and in the header comment changes to "Windows-1252 or Latin-1".

For mojibake I add `utf8SequenceIn`. It scans single-byte text for the first well-formed multi-byte UTF-8 sequence, reusing `sequenceAt`. Lead bytes below 0xC2 are skipped because they cannot start a valid multi-byte sequence. A length of 1 or less is ignored, and plain ASCII never counts as a hit because its bytes are below 0xC2 and are skipped. The callers, probably `applyCell`, still have to use both helpers. Tests should pin down the mapping of 0x80 to €, that 0x81 gives 0, that bytes outside the range give 0, that "Ã©" is found, and that a lone "Ã" or an ASCII-only text gives an empty result.